The wxWidgets socket layer is no longer used by anything that talks to devices. All network code runs on our own non-blocking sockets. Even so, the wx-based wait, connect and flag helpers still sit beside the platform ones, and the parallel device test still initialises wxSocketBase. That keeps a dependency alive that nothing needs and leaves two ways of doing the same thing. Remove that leftover wx socket support so only the platform socket path remains.

The socket-wait header declares two sets of WaitReadable and WaitWritable. One takes a wxSocketBase& and slices WaitForRead or WaitForWrite through WaitSliced. The other takes a platform::Socket. The cancel header carries SocketFlagsForThisThread, BoundBlockingWaits and ConnectCancellable, which only exist to work around wxWidgets: off the user-interface thread it has no event loop, 3.2 blocks forever on a blocking recv(), and it needs a sliced WaitOnConnect so a cancel is noticed within kConnectSliceMs. ParallelDeviceTest calls wxSocketBase::Initialize up front so the library never sets itself up inside a worker. Once every caller has moved to platform sockets, these are dead weight. Keeping the overloads "just in case" would only let new wx socket code creep back in, along with the unbounded-read trap.

So I drop the wx overloads, the wx helpers, their includes (wx/socket.h, wx/thread.h, and <chrono> in the cancel source), the slice constant and the Initialize call. I also rewrite the remaining comment so it describes only our own sockets. It should still note the immediate time-out on shutdown and, probably, on cancel. Before doing this I still need to grep for any remaining wxSocket users, since the build will fail on them. A test should pin down that the platform WaitReadable reports Ready on a peer close and returns TimedOut once shutdown is requested.